The arc tests for the 60-degree bend between two straight strokes only count the lines and arcs found. They never check where the bend's circle lands, so a fit with a drifted centre or wrong radius still passes. The bend's centre and radius should be held within 2.5 dots, including when the bend is drawn slightly off touching the lines.

Today the 60-degree bend case and the "bend a little off the lines" case in cases() give only counts, 2, 1 and 0, and leave the trailing fields at their defaults. The "compound curve" case already passes {} and then 5, which I read as a tolerance on the fitted centre and radius. I want the same check for the 60-degree bend, but tighter, at 2.5 dots. A short arc like this has little sweep, so its centre is poorly determined. Fitting it from sparse points probably lets the centre slide along the corner's bisector.

Meeting 2.5 dots probably needs the fit to take a middle of the stroke for every dot along the bend rather than a few samples. That would be a change in the fitting code, which still needs a look. I keep {} as the sixth field, as "compound curve" does, and pass 2.5 as the seventh. The comment should say why the bound is 2.5 and what sampling it needs. The off-by-0.6 case matters most, because holding the bend to touch the lines would move its circle 4 dots, well outside 2.5.